The coroutine that proxies each message to the back ends uses more memory per request than it needs. It has a separate wait for each back-end combination (merged, dm only, tarn only), and each one reserves its own slot in the coroutine's state. Under load this adds up for every in-flight request. The per-request state should shrink, while routing, failure answers, metrics and logging stay exactly as they are.

Today proxy() builds a Route and, depending on settings.dm and settings.tarn, co_awaits one of three members: get_merged_result, dm_only or tarn_only. Each co_await site keeps its own awaitable and result in the frame, so the frame holds all three even though only one runs. My plan is to give Route a single member that picks the right exchange from its customization and returns the awaitable. Then proxy() has one co_await site. Each branch returns the awaitable directly instead of awaiting it inside the helper. That way the helper is not a second coroutine with its own frame. Every member coroutine borrows the Route, so the Route must live in proxy()'s frame until the await finishes. I keep it in the scope of the back-end branch, hold the awaitable in a named local, and co_await std::move of it, the same shape serve_message already uses.

The early return on a failed result moves into the back-end branch. The dead_end path then skips that check and goes on to count_verdicts, which dereferences the result. I need to confirm that dead_end can never yield an error before relying on this. A test should cover each of the dm/tarn combinations, confirming that a failure from a single back end still reaches the endpoint with nothing counted or logged. It should also check the dead-end path and that the merged result is unchanged.